The Linux and Windows file layers each carry their own copy of the same portable logic: building ErreurFichier messages, the write-failure helpers, the test hook that fails writing after a number of lines, reading a whole file under a size limit, and finding and cleaning up leftover ".korvalo-tmp" files. The copies have already drifted: the Linux one tests whether a process is alive inline, the Windows one through a helper. Any fix has to be made twice and can be missed on one side. The portable logic should exist once and behave the same on both platforms.

Today each platform file defines, in its own anonymous namespace, Compose, Echec and EchecEcriture, along with PidDuTemporaire and EstTemporaire. Each also defines the ErreurFichier constructor, the EchecEcritureApresLignes global, TemporairesDe, SupprimeTemporairesPerimes, SupprimeTemporaireOrphelin and, on the Linux side, TFichier::LitTout. None of this touches the operating system except at a few points. Those are where the folder of a path ends and the name begins, and whether the process whose pid sits in a temporary name is still running. The rest is string handling over std::filesystem and calls to TFichier's own Taille and Lit.

The cause of the duplication is that the few platform-specific helpers live in anonymous namespaces, so shared code in another translation unit cannot reach them. I plan to move the portable pieces into one common source compiled on both platforms. Each platform file then exposes only what differs, in a named namespace fichier declared in a new internal header, FichierInterne.h: Dossier, Nom and ProcessusVivant, plus DernierSeparateur on Windows. Echec and EchecEcriture move to the shared side as well. The platform files bring them back with using declarations, so their many call sites stay unchanged.

I could keep the shared code in a header of inline functions, or make one platform file include the other's logic. But the ErreurFichier constructor and EchecEcritureApresLignes are single definitions that must exist once at link time, so a real shared source file is the cleaner fit. A small internal header also keeps these helpers out of the public Fichier.h. Things that really are per platform stay where they are, in the remaining anonymous namespaces: Existe, Sorte or SorteDe, SynchroniseDossier, and the temporary-file creation.

The edge cases sit in ProcessusVivant. On Linux I keep the exact condition that was inline: a process counts as gone only when kill(pid, 0) fails with ESRCH, so a permission error means someone's live writer and its file is kept. The Windows version already treats a denied OpenProcess as alive and only ERROR_INVALID_PARAMETER as gone, and otherwise checks for STILL_ACTIVE. Nom and Dossier must keep their platform meaning, because Windows splits on both '/' and '\\'. TemporairesDe calls them, so it has to go through the fichier versions rather than a portable copy. SupprimeTemporairesPerimes still has to map an empty folder to ".". Names of earlier versions with no pid still yield 0 and are still removed.

Beyond the two platform files, the build lists for both platforms need the new shared source. I still need to check that nothing else relied on the deleted anonymous-namespace copies. I should also check that the Windows file's LitTout, if it has one, is really identical to the Linux one before removing it. The Windows constructor block goes too, so only one definition of ErreurFichier::ErreurFichier remains. The edits to the TX enum and its text table in the same change are unrelated and need nothing from this.

Tests should pin the behaviour down on both platforms from one suite. The message Compose builds should include the line only when positive and the found text only when non-empty. TemporairesDe should match both the "<name>.<pid>.<XXXXXX>.korvalo-tmp" form and the fixed "<name>.korvalo-tmp" form. SupprimeTemporairesPerimes should keep a file carrying the current process's pid and remove one with a dead or missing pid. LitTout should throw an Ouverture error past the limit and return the contents otherwise.